When the image clip frames are missing from the settings, the game refuses to start but records no load failure, so the player or maintainer gets no clue why. The failure should name the missing "frame1" entry and its section, like other missing-setting failures do.

Right now CImageClips::LoadFrames asks CPackages::GetNumberedStringList for the FRAMES_SECTION "frame" list and just returns false when it fails. Nothing is reported, so GetLoadFailure stays empty and the startup failure is silent. The mute control's widget lookup has the same gap. CLevelManager::LoadSectorCounts already reports a missing setting, and it adds the name of any refused settings file, since a refused file is the likely cause. I don't want to copy that branching into every caller. I'll move it into one shared missing-setting reporter in LoadFailure and call that from here, from CLevelManager, from CPackagesInstance::LoadStringsFile and from CMuteControl.

The message names "frame1" because that is probably the first key the numbered lookup needs. The text gets FRAMES_SECTION formatted in, so it stays correct if the section name changes. In CGameTest's WithoutItsUITheGameDoesNotStart, each case should clear the failure before Initialise. Then it should check that the report starts with the expected text, here "the settings have no \"frame1\" in section \"ImageClipFrames\"". I match on a prefix so that a possible note about a refused file can follow the text.